Texture loading decodes each picture to an RGBA8 buffer and then walks it again and again. It premultiplies, converts to the upload layout, and scans from the bottom for the last row that is not fully transparent. On large, tall sprite sheets this costs load time. I want one decode that yields the upload-ready pixels and the trimming information together, with the resulting pixels unchanged.

Today decodeTextureFile calls decodeImage into a platform::Image, then calls convertPixels in place, which also premultiplies when hasAlpha is set. Before that, storedRows scans the alpha bytes row by row from the bottom to find where the art ends. Each of these walks a large buffer. I want the decoder to do all of it while each row is still hot. So the header gets a converted-image result type and a decode entry point that takes the PixelLayout. The result records hasAlpha and the lowest covered row, with -1 when there is none. The capacity of pixels may exceed the packed size, so the caller resizes to width × storedRows × bytesPerPixel. storedRows then only does arithmetic, and its hasAlpha check moves inside it.

In the implementation file I add a fast path for plain 8-bit RGB/RGBA, non-interlaced PNGs that carry only harmless chunks. It does one libdeflate inflate and unfilters each row straight into the layout. Anything unusual or damaged, including a bad CRC, goes back to libpng. The promise is that output is byte-identical to decodeImage plus convertPixels. Tests should write PNGs with every filter type, with interlacing, gAMA, tEXt, and palette or grey colour types. They should compare both routes and check lastCoveredRow.